Two GUI tests are heavier and more fragile than they need to be. The internal-standard picker has its own table-driven test that loads the example exports again and pokes a window slot directly, even though another test already loads a high-resolution run. The failed-save test has a row where the rename step is meant to fail because of a very long file name. Whether it fails, and where, depends on the filesystem. I want fewer, sturdier checks that still prove the picker lists and plots the right isotope, and that a refused write leaves the earlier file whole.

Today internalStandardChoice is a data-driven test with four rows. Three of them load an example file and one calls window->listISChange() by hand to reach the nothing-read-yet state. Each row then moves comboISMR, compares every entry of plotISchoice's model, picks an entry and checks the title of graphIS. failedSaveKeepsEarlierFile has two rows. In the first, a 250-character name should make the final rename fail with no reason given. In the second, a zero RLIMIT_FSIZE, with SIGXFSZ ignored, should make the writer itself fail with "File too large". The assertions then branch on whether a reason is expected, and they check only the prefix and the trailing period when there is none.

The rename row is the weak one. A 250-character name plus whatever suffix the temporary file gets may go over the filesystem's name limit before any rename happens, and some filesystems take the name outright. The failure would then come at a different step or not at all, and the empty-reason branch would be asserting something the platform decides. I can't make that row reliable without knowing how each filesystem behaves, so I'm dropping it. The file-size row is deterministic because the test sets the limit itself. With a single case, the data function and the QFETCH plumbing go away. setrlimit is applied unconditionally, and the message is compared in full: "Cannot write file %1:\nFile too large." with the target filled in. The title check for "Save File" stays. The check that the earlier contents survive stays, as does the one that the folder holds exactly one entry, so no temporary file is left behind. The icon assertion goes. The exact text and title are what users read, and I'm trimming, not adding coverage.

For the internal standard, I would rather not keep a second loader of the example exports or drive a window slot the user never calls. listsDriveTablesAndPlots already loads RUN_HR and walks the lists, tables and plots, and picking an internal standard belongs in that same flow. After its listCurves step I set comboISMR to row 1 and check the three picker entries. For that run they should read "LR Internal Standard : 7Li LR", "MR Internal Standard : 115In MR" and an HR entry with nothing after the colon. Then I choose entry 1 and expect graphIS to be titled "Internal Standard 115In MR". Those values need to match what RUN_HR actually holds, and I'll confirm them by running it.

This covers less than before. The quadrupole case, the empty state and the HR-entry choice no longer have their own rows. What it keeps is the part that matters: the MR combo feeds the picker's text, and the chosen entry reaches the plot title. The empty HR entry also pins down that an instrument level with no standard still gets a labelled slot rather than disappearing. That is a useful edge on its own.

The private slots list has to lose internalStandardChoice, its _data function and failedSaveKeepsEarlierFile_data, otherwise the linker will complain about missing definitions. The helpers texts() and contents() are still used, so nothing else in the fixture should need touching. Whether EXAMPLES is still referenced elsewhere needs a look, so that it doesn't end up unused.

A short comment above the save test should say what it now pins: the size limit refuses the writer's bytes and the earlier file stays whole.